On Linux desktops other than macOS, opening the preview or the user's guide goes through xdg-open. If the user's desktop is set up so that HTML files open with this program, a second copy starts and opens the risk checker on the preview page instead of showing it in a browser. Local HTML pages and web addresses should always open in the web browser. If no browser can be found, the caller should be told the page did not open, with no fallback to the desktop's general opener. The tests should cover this.

Today every URL that reaches OpenUrl on a non-macOS Unix goes to OpenWithXdgOpen. For ordinary documents that is right. For an HTML file, though, xdg-open follows whatever application the user once picked for HTML, and that can be this program. The opener module is getting an IsWebPage check (http, https, or a local file ending in htm, html, xhtml or xht) that sends such pages to the browser found through FindWebBrowser and SystemBrowserLookup, and never on to xdg-open. I could have special-cased only our own preview file, but the guide and any link have the same problem, so I'm matching on the kind of page instead. When no browser is found, the result has to be false, not a retry through xdg-open, because that fallback is exactly what brings the bug back.

This file is the opener test. The existing ReportsWhatTheDesktopsOpenerAnswers test uses a file named page.htm and fake xdg-open scripts on PATH. Once HTML no longer reaches xdg-open, that test would stop checking what it claims to check. I'm renaming its file to notes.txt with plain content so it still goes through the xdg-open path and reports what the fake script answers.

The new test, WebPagesGoToTheBrowserOnly, runs under the same Unix, non-macOS guard. In a temporary folder it writes an HTML page whose name contains a space, so URL encoding matters. It adds a fake xdg-open that appends its arguments to a record file. It unsets BROWSER and sets PATH to only that folder, so probably no xdg-mime and no browser can be found. Opening the page must then return false, and the record must not exist, which proves xdg-open was never asked. Then I add a fake x-www-browser that writes "browser" plus its arguments to the same record. This time Open must return true. The browser is started detached, so I poll for the record for up to 5000 ms in 50 ms steps before reading it. The trimmed content must equal "browser " followed by the file URL in fully encoded form, which is what OpenUrl passes. That needs the QUrl include.

Edge cases: the environment has to be restored afterwards. I put PATH back, and BROWSER only if it was set before, so an unset variable stays unset. I assume x-www-browser is one of the names the system lookup tries. If it isn't, the lookup code needs a look before I rely on it. Each script is made owner-executable through QFile::setPermissions.